The engine never learns or uses word dependencies. Loading the dependency maps always fails, phrases the user commits teach it nothing, nothing is saved, and candidates that usually follow the last chosen word are never moved forward. The learned followers should come first among the candidates and persist between sessions.

Right now this file holds empty placeholders for several steps, each kept in its place until its own concern defines it. LoadDependMap returns false. LearnPhraseDependencies and SaveDependMap do nothing. ForecastFromCandidates returns 0, so no candidate is ever moved. The members m_depend1Path and m_depend2Path exist, but nothing reads or writes those files. The dependency concern now gets its own file, WordDependencies.cpp, so these four placeholders have to go from here. Keeping them would give the linker duplicate definitions. FreeForecastTrees, ResetForecastState and PromoteChar stay empty, and the header comment should then name only the forecast and character promotion.

The class gains two maps, one keyed by character and one by phrase, plus a dirty counter so that SaveDependMap writes only when the maps hold something the files do not. It also gains a FollowersOfLastChoice helper. ForecastFromCandidates becomes public because the candidate rebuild calls it directly. It moves the followers of m_lastChoice into the first m_specialCount candidates and marks them fromForecast. It applies only when m_keys has at least 2 characters, and not with candidateOrderChoice 1 or 2 while m_keys is a single syllable. The depend1.map and depend2.map name constants probably move into DependMapFile.h. AMap needs a ForEach method so the maps can be walked when saving.

Tests should cover several cases:
- A missing map file.
- A learn, save and reload round trip.
- Reordering that stays within m_specialCount.
- The one-syllable exclusion.
- The returned count.